A large OPC XML-DA reply, such as a Read of thousands of items, is built whole in memory before any of it is sent. Memory then grows with the size of the reply. Large replies should go out a few items at a time as they are written. A client over HTTP/1.0, which knows no chunks, should still get the whole reply with its length.

Today each operation writes its entire response body into the XmlWriter. read, for example, loops over every item calling checkReplySize and writeItemValue, then closes RItemList and writes the ErrorList. Only then does the receiver send the pieces. The Call already lets an operation drop the request tree before writing a large reply, but the reply itself is still held whole. I want the operation to write only up to its first item and then hand back how to write the rest. In this header that means a struct on Call giving a count, a std::function that writes the i-th item (called in order), and an end function for what follows the last item. std::function is the right choice because each operation captures its own state: infos, values, Options and the ErrorList, which must keep growing across items.

The receiver can then write items until the output reaches a piece size, and stream the remainder from a body stream. That stream must keep the request's XmlDocument alive, because item names view it. A failure partway through becomes a fault string. Operations that never set the struct leave count at zero and behave as before. A test should check that a reply of many pieces arrives with every item in order over chunked HTTP, with gzip too, and whole to an HTTP/1.0 client.